Access files written from scratch by this project are judged only by our own reader and check and by mdbtools' mdb-export. Both can miss layout mistakes that a stricter independent engine would catch, in index trees above all. The new-file tests should also ask Jackcess whether each file is sound. For the file that carries primary keys and indexes, Jackcess should also write rows into our trees, and afterwards both Jackcess and our check must still find the file sound. Machines without Jackcess should still pass, with the tests that depend on it skipped.

Today each test in this file builds an Access file, reads it back through a Connection, compares it against mdb-export, and in the index test runs db::jet::checkErrors on the attached database's check. Each of these judges has limits. Our reader and check share assumptions with the writer, so a mistake in both would go unnoticed. mdb-export never looks at index pages. A file can pass all three and still carry a key that Access or Jackcess would compute differently. Jackcess recomputes index keys itself, which makes it a fair independent judge of the B-trees and of the catalog.

The test helpers that call Jackcess are being added alongside this work, in tests/support/Judge.h. The index, scrub and journal test files pick them up in the same way. The pieces are judgeAccepts, which runs a verify pass; judgeMutates, which has Jackcess change rows; and the macros EDVARA_EXPECT_JUDGE_ACCEPTS and EDVARA_SKIP_WITHOUT_JUDGE. For most tests here, one EDVARA_EXPECT_JUDGE_ACCEPTS after the existing checks is enough. I add it to the column-type test, the empty texts and old dates test, the large, wide and encoded test, and the independent reader test. The encoded, password-protected file needs a note: mutate never opens an encoded file, but verify still reads it through the page coding, so only the accept check goes there.

The index test gets more. It calls judgeAccepts, then judgeMutates, then judgeAccepts again, and after that reattaches with a fresh Connection and runs our check once more, with an "after Jackcess wrote" message. This is the strongest test we have: a second program writes to trees we built, and both engines must still agree. Because the assertions are plain EXPECT_TRUE calls on the helper results, I end the test with EDVARA_SKIP_WITHOUT_JUDGE. When Jackcess is absent, the run then reports a skip instead of a silent pass. I am assuming the helpers return true when no judge is installed; I still need to confirm that in Judge.h.

There is one lifetime problem. The Connection that attached the file must be destroyed before Jackcess opens it. Otherwise our process may still hold the file, or an open handle may have state that was never flushed. So I move the existing queries and the check into their own block, and open a second Connection in a new block after Jackcess has written. mdb-export already runs after the first block closes. The other changed files do the same thing, with scoped blocks or db.reset() before judging.

I considered putting the Jackcess calls inside expectSameAsMdbExport, or making the judge run automatically whenever a file is written. I rejected both. Keeping the call explicit in each test makes the test say which file is judged, and at what point. It also keeps mutation confined to the one test where a Jackcess write makes sense.

The tests should pin down a few things. Every newly written file, including the encoded one, must be accepted by Jackcess. After Jackcess changes rows in the indexed table, it must accept the file again and our own check must still report no errors. Without Jackcess, the mutation test must show as skipped rather than passed. I also update the header comment of the file to name Jackcess among the judges.